When an encryption run is stopped from the keyboard (Ctrl-C) or by a termination signal partway through a large file, a partial temporary file is left next to the destination. The destination itself stays intact, but these leftovers pile up and can hold a large amount of partial output. An interrupted run should remove its own temporary file. The process should still end by the same signal, so callers see the usual status. SIGKILL cannot be caught, so a leftover there is expected. The existing test only covers SIGKILL, and the other signals need coverage too.

Today `crypt_file_stream` writes through a `replacing_writer`, which produces a temporary file beside the target (named with a `dest.bin.tmp` prefix in the test) and renames it over the destination on `commit`. Every failure path goes through `fail`, which closes both files and calls `abandon`, and that unlinks the temporary file. None of this runs when a signal with its default action ends the process. Destructors, `atexit` handlers and the `fail` lambda are all skipped. The existing test kills the child with SIGKILL once the temporary file passes 4 MiB and then asserts that the temporary file is still there. That is correct for SIGKILL, but it is also what happens today for SIGINT and SIGTERM.

Polling a flag inside the encryption loops would not work well. It would touch every loop, a signal can arrive while a large write is blocked, and turning the signal into an ordinary error return would change the exit status callers rely on. So I want a small guard in the platform layer. It installs a handler that unlinks a stored path, restores the previous action and re-raises the signal, so the process still dies by that signal. The handler cannot allocate, so the path is copied into a fixed global buffer, and paths that do not fit simply get no guard. `unlink`, `sigaction` and `raise` are usable from a handler. The guard covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. During the handler it masks all four, so two of them arriving together cannot race on the unlink.

The guard takes over a signal only if that signal's current action is `SIG_DFL` and not a `SA_SIGINFO` handler. A program that has installed its own handler keeps it, and the header comment should say so. There is one set of globals, so only one guard can be active at a time. A second guard does nothing. The destructor clears the active flag, restores exactly the actions it replaced and wipes the stored path. To build the guard, `crypt_file_stream` needs the temporary file's path, so `replacing_writer` gets a read-only `temp_path` accessor. I construct the guard right after the output stream is set up, and it stays alive for the rest of the function. There is a narrow window after a commit renames the file but before the guard is destroyed. The unlink would then target a name that no longer exists, which is harmless.

The test becomes a loop over SIGKILL, SIGTERM and SIGINT, with a `SCOPED_TRACE` for each one. SIGKILL runs first and leaves its temporary file behind. The later iterations therefore must not mistake that leftover for their own file. I snapshot the directory before each fork and accept only a new `dest.bin.tmp` name that is not in the snapshot. With the polling loop's condition `temp.empty()`, the polling loop stops once the file is found. This needs `<algorithm>` for `std::find` and `std::sort`.

For each signal the test asserts that the child was signaled, and that `WTERMSIG` equals the signal sent. That pins down that re-raising keeps the original cause of death. The destination must still match the old bytes. The directory listing must equal the snapshot, plus the new temporary name (sorted in) only for SIGKILL. For SIGTERM and SIGINT the temporary file must be gone and nothing else may appear.

The final check stays as it was. A fresh run with the SIGKILL leftover still present must succeed, which shows that stale temporaries are ignored. The sanitizer skip also stays, because three 64 MiB runs cost more than one.